The criticality faces (good, moderate, bad) in the report and on the pages still use the old look: a filled disc with white eyes and mouth, in a green, amber and red that no longer match the colours the rest of the plug-in uses. They should be drawn as the outline of a round face in the class colour (#27ae60, #f39c12, #c0392b) on a transparent ground, with the mouth still showing the class. Separately, the English report label for the contact sensor should read "Probe", not "Contact probe". Both should be covered by tests so the pictures and label stay as intended.

Today the face drawing fills a disc with the class colour and paints the eyes and a white mouth on top, using #2E8B3E, #F1B500 and #D0021B. The report's icon resources (happy, neutral, sad under the Icons folder) are the pictures the report and pages actually show, and nothing checks what they look like, so a palette or style change can drift between the painter and the shipped images without any test noticing. I am moving the painter to a 5-pixel ring, smaller filled eyes at (23,26) and (41,26) and a stroked mouth, all in the new colours. The PNG resources probably have to be regenerated from that painter as well, because the test I want reads them, not the painter's output.

I test the resource images directly instead of calling the painter. That is what the user sees. A test against the painter alone would pass even if the shipped PNGs were stale. The check is data-driven over the three classes. Each image must load, be 64×64, and, after conversion to ARGB32, be fully transparent at the four corners and at interior points between the ring and the features: (32,16), (14,32) and (50,32). It must be opaque and exactly the class colour on the ring at top, left, right and bottom, on both eye centres, and at the mouth's point on the middle column.

The mouth row per class follows from the path. It starts at height 39, 43 or 47 and has a quadratic control point 12 above or below. Its vertex on column 32 therefore lands at 45 for the smile, 43 for the straight line and 41 for the frown. With a pen of 5 it covers about two and a half pixels either side. So I also require column 32 to be transparent a few rows above and below the mouth: 39 and 49, 38 and 49, 36 and 47. That pins the curvature that tells the classes apart, not just the presence of some coloured pixel. An antialiased edge could otherwise give a partial alpha, so I choose sample points well inside strokes or well clear of them, and I compare colour names exactly with alpha 255. The colour checks' failure messages print the coordinates and the colour found, so a regeneration mismatch is easy to locate.

The expected English text for the ContactProbe key in englishTextsOnReport_data changes to "Probe". The translation source for that key probably needs the same edit, and the fit-in-field check should still pass since the text gets shorter. The new slots must be declared in the class's private slots so the test runner picks them up.